When a grid is given a different centre that switches it between extended (row) scrolling and record scrolling, the vertical scroll bar keeps its old scale until something else updates it. A thumb dragged to either end in one quick move then lands on the wrong record. It should reach the last or first record right after the switch.

Today SetCenter only swaps FCenter, sets FNoCenter and moves the change notification from the old centre to the new one. The centre decides whether IsExtendedScrolling holds, but nothing re-lays out the grid or refreshes the vertical bar when that answer flips. So the bar still shows the scale of the row-scrolling mode, and a thumb position read at once is mapped on the wrong scale. I'll record IsExtendedScrolling before the swap and compare it afterwards. Only when it changes do I call LayoutChanged and, if a handle exists, UpdateVertScrollBar. Refreshing on every centre change would be cheaper to write but does needless work. I skip this when csDestroying is set, because the grid is being torn down then.

The test should cover the grid's own bar, an external bar and a panel bar. It switches to a centre with UseExtendedScrollingForMemTable off, then drags the thumb past each end in a single move. It expects RecNo to reach the record count, then 1. DragThumb needs a steps parameter for this.